Screen readers misreport two of the player's picture controls. The repeat mark comes across as a filler, so screen readers skip it. The analyzer box comes across as a frame, which they take for a window. Both should be announced as what they are: the repeat mark as a graphic and the analyzer box as an animation. Blind users can then find them and understand them like the other named and described controls.

Today ControlDescriptions only sets accessible names and descriptions through nameAndDescribe and describe. It never touches roles, so Qt's default accessible interface picks one from the widget class. The repeat mark ends up as a filler, which screen readers ignore. The analyzer box ends up as a frame, which reads as a window. QWidget has no setter for an accessible role, so the clean route is to install an accessible factory. The factory answers only for widgets that carry a role I attach to them as a dynamic property, and it returns a QAccessibleWidget built with that role. For every other object it returns nullptr, so Qt's normal interfaces still apply. A custom widget subclass or a QAccessibleInterface written for each control would probably mean touching the UI construction, and that is more than this needs.

Edge cases: the factory must be installed only once even if ControlDescriptions is built several times, so I guard it with a function-local static. A null or non-widget object must fall through without a role. The role has to be set before anything asks for the interface, because Qt may cache interfaces. The test should query the interfaces of repeatMark and analyzerBox and expect Graphic and Animation. That pins down that neither is a filler or a window frame any more.